A TIFF whose header announces a huge image, such as 20000 × 20000 RGBA at 16 bits per sample, but which carries only a few bytes of pixel data makes the decoder allocate the full pixel store, gigabytes of it, before it fails on the first row. A cut or forged file should be refused up front as undecodable, with a message saying the data is too short for the announced size. The memory should never be reserved. This matters because such files show up through fuzzing, and one bad file can exhaust memory. Honest files, including heavily compressed ones, must still decode.

Right now `decodeTiff` opens the file, reads the layout, runs `checkScanSize` on width and height, and then goes on to orientation, ICC and allocating the buffer. `checkScanSize` only limits dimensions. 20000 × 20000 probably passes it, so nothing compares the announced pixel count with the coded bytes actually in the file. The decoder trusts the header, allocates, and only notices the shortage when a read fails.

I want a cheap plausibility check before allocation. I add up the strip or tile byte counts from `TIFFGetStrileByteCount` over `TIFFNumberOfTiles` or `TIFFNumberOfStrips`, depending on `l.tiled`. I multiply that by the most a single coded byte can expand under the file's compression, and I compare the result with the uncompressed size: rowBytes times height, where rowBytes rounds width × samples × bits up to whole bytes. The bounds have to be generous upper limits so a legitimate file is never rejected. No compression gives 1, PackBits 64, LZW 4096, Deflate 1032, JPEG 4096. Fax codes, zstd, lzma and anything unknown have no useful bound, so I return 0 and skip the check for them rather than guess.

Byte counts are header data too, and a forger can inflate them or point many strips at shared data. I therefore cap the sum at the file's size and stop summing once it reaches that, which also keeps the addition from running away. The cap means shared data counts only once. The file size comes from `std::filesystem::file_size` with an error code. If that fails, I skip the check instead of refusing the file. The refusal is a `LoadError` with `kUndecodable` and the text "TIFF data too short for the announced size", so tests can tell it apart from a failure after the first row.

The test should replay a corpus TIFF announcing 20000 × 20000 over a few bytes. `readScanHeader` should still report width 20000. Decoding should fail with `kUndecodable` both at full size and with `maxLongEdge` 320, and at full size with a detail containing "too short for the announced size". The PNG decoder probably needs the same guard, and the test can cover both formats.